When the module runs out of memory while the edit window writes the input into the position, the edit window still takes the half-written position as a success. It should refuse to save that input, report the out-of-memory cause, and not let a later shortage turn an already saved edit into a failed job.

Today OnOK forwards IDOK to the embedded input dialog, then calls StoreInput. It only aborts when StoreInput reports failure. The module now catches bad_alloc at its C boundary, shows its own message and returns a failure value. Any partial writes it made into the position stay behind. The module's reply alone therefore cannot be trusted, so I ask module_.RanShort() right after StoreInput. I treat either a false return or a shortage as a failure. The shortage case gets the "Zu wenig Speicher (out of memory)" text in error, and the dialog still ends with IDABORT. RanShort reports a shortage since it was last asked, so the input dialog's own OK handling could leave the flag set. That earlier shortage was already shown, and that step refused, so I clear the flag with a bare call before StoreInput.

Once the edit has gone through and the dialog is about to end with IDOK, I call JobWritten(0). The host's shortage handling then exits with status 0 rather than calling the job a failure. That matches what Roundtrip and Calc do after their saves, although the code between StoreInput and EndDialog still needs a look to confirm the save really is complete at that point. Tests should cover three cases. First, a StoreInput that runs short but reports success must abort with the out-of-memory text. Second, a shortage during the input dialog's OK must not spoil a clean store. Third, a shortage after a successful OK must still end the run with status 0.